The review panels' content types each describe colours with a palette enum that lives in the review-ui area. The same named colours are needed beyond the review panels, so these content models should use the shell-level named colour type instead. Visible colours and behaviour must stay exactly as they are today.

Right now the progress panel content picks its header symbol colour from ReviewPanelColor. The empty "进步趋势" panel uses secondary, and the "这次做得更好" panel uses green. The next-focus choices, the focus line and the pipeline tiles draw from the same review-ui enum for their tints and backgrounds. The palette isn't specific to review panels, though, and a shell-level NamedColor is meant to hold it. I'm moving every content model over to NamedColor rather than keeping a review-only alias, so there's one vocabulary of named colours.

In this file the only changes are the two headerSymbolColor values. Each one maps to the same-named NamedColor case: secondary stays secondary and green stays green. The headers also need updating to include the shell header instead of ReviewPanelColor.h, and the struct default moves to NamedColor::secondary. The tests switch their using-declarations and keep asserting the same cases. Those tests should pin down that the quiet trend panel is still secondary and the signals panel is still green, which shows the rename changed no colour. Any remaining users of ReviewPanelColor probably still need a look.